When a phone-sync packet arrives, the receiver inflates every activity's inline compressed track to make sure the packet is not damaged. Then it throws those points away. When the delivered activities are added, the same tracks are inflated a second time. On large syncs with many long tracks this doubles the decompression work on the receiving side for no gain. The check should stay just as strict: an unreadable track still rejects the whole packet. An activity that is delivered should arrive already holding the points the check produced, so adding it costs no second inflation.

Today `activityTracksAreReadable` walks the decoded payload up to depth 8. For each `Activity` with track points and a compressed track cache, it calls `Activity::trackFromCompressedData` and only tests the result for null. `networkMessageWithData` resets the message when any track fails. So the inflated `TrackRef` is built and dropped right away, and whatever later loads the track from the inline data repeats the work.

I want to keep what the check produces. I'll thread an out-list of (activity, points) pairs through the recursion. It gets filled only when inflation succeeds and leaves the early returns as they are. The list lives on the message as `m_checkedTracks`, which means the header needs the `Track.h` include and a forward declaration of `Activity`. I'd rather not set the track on the activity during parsing. The message may be any type, and only an object delivery leads to adding activities. So I'm adding a const `handOverCheckedTracks()`, and the protocol handler calls it in the `kPNObjectDelivery` case just before `handleObjectDelivery`. It only calls `setTrack` on an activity whose `track()` is still empty, so points that are already loaded are never overwritten. That matches what a load from the inline track would do. If the packet is rejected, the message is reset and the list goes with it, so nothing leaks into the model. The list does hold inflated points for as long as the message lives, which is the cost I'm accepting.

I still need to check that setting the track this way leaves the compressed cache and the point count consistent with a normal inline load. A test should deliver a packet with an inline track and confirm the activity holds equal points after the hand-over, without a second inflation. It should also show that a damaged track still yields no message, and that an activity whose track is already set keeps it.